The relay benchmark no longer measures what the host does. The host's stdout reader now checks each agent line for JSON as it arrives, read by read, and the shell now hands the caller's page along with each command. The benchmark's "payload text" mode still checks each line whole once it is complete, and it times agent_send only as a direct call. I want the benchmark to time the path the product really takes. It should still show the whole-line check beside it, and it should show what carrying the page into agent_send through the dispatcher gains over reading the page again.

Today `host_relay` has two modes. In `Payload::text` it has the reader escape each line into a `KernelPayloadText` as the bytes arrive. Every line, in either mode, is then validated with `agent_line_is_valid(next.line)` once `next()` hands it out. The host's reader has moved on from that. It now has the reader feed a `JsonTextCheck` through `check_into`, and it ends each line with `line_check.finish(next.line)`, so only the bytes of the last read are left to check. The benchmark's "product" figure therefore times a check the product no longer does.

I will not simply switch the text mode over. I would rather keep the old behaviour as its own mode, `text_checked_whole`. It escapes into the payload the same way, but still checks the complete line with `agent_line_is_valid`. Then `text` registers the check with the reader and validates through `finish(...).ok()`. The value-then-`write_json` mode stays the earliest path and keeps the whole-line check. With three modes, the report can place "text, checked whole" between the product and the earlier value path. A separate line gives its share of the pipe's throughput, so the gain from checking on arrival is visible rather than assumed. The `JsonTextCheck` is created in every mode, but it is only attached when the mode is `text`, so the other two modes pay nothing for it.

The second gap is on the sending side. `agent_send` now takes an optional `const Url* caller_page`, and `ensure_workbench_caller` judges that page instead of reading the webview's URL again. The WebKit backend builds the `Invoke` with the caller page and no longer passes it separately to `intake_invoke`. `send_rate` calls the bridge directly, so it never goes through the dispatcher and can show neither cost. I will add `dispatched_send_rate`. It builds an `Invoke` the way the shell does: the name "agent_send", an object with a "frame" member, the main webview, the app, and a responder. The sixth member is either the parsed workbench page or `std::nullopt`. Each Invoke is handed to `dispatch_command`. This needs the dispatcher and shell core headers. I call it at the end of `send_rate`, while the agent is still running and before `stop_agent`, so the same app, webview and frame can be reused.

Machine drift would skew a plain before-and-after comparison. So the two variants alternate in blocks of 5000 calls, and each accepted call's time and count go into the slot for its variant. The bridge queue never waits, so when it is full the call is answered with a failure. I time only calls whose responder reported ok, and a block repeats until 5000 of its calls have queued. That way a full queue does not make the accepted path look slower. This depends on `dispatch_command` answering `agent_send` before it returns, because `ok` is read straight afterwards. That looks true from the responder's use, but I want to confirm it in the dispatcher.

Round counts come from `2 * frames / block` using integer division. If `frames` were below 2500 there would be no rounds, and the rates would divide zero by zero. The `frames` values the bench passes are far larger, but I will keep that in mind rather than guard it. A block may also spin for a while if the agent reads slowly, which is acceptable for a timing tool. The printed line gives both rates, their ratio, and how many calls were answered ok, so a run with few successes stands out.

The benchmark asserts nothing itself. Correctness belongs to the tests in the other files. The line-check tests and the fuzzer should pin that the read-by-read verdict equals `agent_line_is_valid` for every line, through one reader, at read sizes of 1, 3 and 64 bytes and for one long line. A caller-guard test should pin that a command carrying its page is judged on that page alone. In the benchmark, the text mode still breaks out on the first line that fails, just as the host does.